The terminal device is tied to the print spooler today. Its constructor demands a spooler, it passes printer lines on, and it ends a print job on every key wait and every present. Because of that, the terminal cannot be built or tested without a spooler, and printing cannot go with any other device. The terminal should know only about the terminal. Printing should sit in front of it and still end a job at every wait, with the printing tests keeping that guarantee.

At present TerminalDevice holds a PrintSpooler& printer_ handed in through its constructor. printerLine forwards each line to printer_.line. Both waitKey and present start by calling printer_.endJob() and printer_.poll(), so whatever was printed since the last wait becomes a job before anything can block. The header includes shell/spooler.h for this. Even the tests that only ask the terminal questions have to build a TempDir and a spooler running "true" just to construct the device. That coupling is what I want to remove.

One alternative would be to keep an optional printer pointer inside the terminal device. That would still tie the terminal to printing, and every other device would have to repeat the job-ending logic. I'd rather have a printing device that wraps any Device and owns the spooler link. It forwards the device calls and ends the job at each wait itself. So TerminalDevice loses the spooler parameter, the printer_ member, printerLine, and the endJob/poll calls at the top of waitKey and present. The rest of present stays as it is: takeSignals, the resize wait, render, bell, write. Without its own printerLine override, the terminal's handling of printer lines probably falls back to whatever Device provides, which needs a look. The header comment now points to printer/printing_device.h. The settings comment now names app/settings.h, and the endings include moves to terminal/endings.h.

Every call site that builds a TerminalDevice needs updating. The session setup should wrap the terminal in the printing device. The test EveryWaitEndsAPrintJob should build the terminal and wrap it with the spooler, and it still has to show that the typed-ahead key waits and the presents end jobs. The AskedTerminal fixture can drop its spooler entirely.